Writing a translations file should never produce a file that reads back differently. Keys with "=", line breaks, outer blanks or a leading "[", ";" or "#", and values with line breaks, should be refused with an error. A key repeated in another letter case should keep its first place and take the last value, matching the case-insensitive readers. Components whose names cannot form a key should be skipped, not break the export.

Today Write_Translations builds an IniFile, calls set in the Translations section for each entry, and fails if set refuses one. For an empty list it parses a bare section header instead, then saves. I am not sure set turns away every key the readers would misread: a leading "[" reads as a section, ";" or "#" as a comment, an "=" splits the key early, and blanks get trimmed. Each set also probably searches the section, so cost grows with the entry count. I would rather write the new file myself as text lines, checking each key and value up front and returning the same "Cannot write the entry" failure. A map from the key in upper-case ASCII to its line index gives case-insensitive duplicates: the first spelling and position stay, and the later value replaces the text after the first "=". That split is sound because keys may not contain "=", while values may. With no entries, only the header line is written. This needs Trim and Upper_Ascii from the subs header. Save_Lines should still get a look to confirm it writes the same line endings as the old save.

Because a bad key now fails the whole write, the walk over components must skip names that cannot be part of a key. That needs a shared name check that also rejects ".", since a dot would split the key in the wrong place. Tests should cover the bad names and the good ones, and for the writer: each rejected key form, a value with a line break, a case-differing duplicate keeping the first spelling and position with the last value, an empty list, and a round trip through Read_Translations.